Anything that includes the OwnSoundMute header also pulls in the whole NoteListener header, even though the header only holds a reference to a listener. I want the header to stop depending on NoteListener's definition, so that code using the mute does not rebuild or couple to NoteListener's internals, with behaviour unchanged.

The header includes "input/NoteListener.h" for two reasons. It holds a `NoteListener&` member and takes one in the constructor, and a forward declaration covers both. It also names `NoteListener::Decided` in `feed` and `followHop`, and a nested alias cannot be named through a forward declaration. So I will give OwnSoundMute its own `Decided`, a `std::function<void(int pitch)>`, and move the include into the .cpp. The .cpp really needs the full type there: `followHop` reads `NoteListener::hopSize`, and `feed` probably hands the `heard` callback to the listener. For that reason I need to check that `NoteListener::Decided` is exactly this same `std::function` type. If it is, `heard` passes straight through. If it is not, each call pays for an extra wrapper or fails to convert.

Removing the include from the header breaks any file that relied on getting NoteListener through OwnSoundMute.h without including it itself. I will search for those files and add the include where it is missing. Callers that pass a `NoteListener::Decided` to `feed` keep working as long as the two types match. A test worth keeping is a translation unit that includes only OwnSoundMute.h and compiles. Beyond that, the existing muting tests should pass without any edits.